The calibration window test binds its simulated analyzer to a fixed loopback address written into the test. Other window tests each hard-code their own loopback address the same way. If two of them pick the same address, or that address is not free on the machine, they can clash or fail to start. Each test should use a loopback address of its own, and its checks and inputs should follow whatever address the analyzer actually got.

Right now the calibration fixture has a constant, kAddress, set to one fixed loopback address. It passes it to server.Add with the fast frame interval, then types the same literal into Edit_IP[0] before clicking Connect. The fixture runs the link cycle on port 5003. Any other suite whose analyzer sits on the same address and port can collide with it. The whole-run and refresh fixtures have the same kind of hard-coded address, and those are moving to loopback::OwnAddress(), so I am doing the same here for consistency.

I am dropping kAddress and adding the server with loopback::OwnAddress(). I am not reusing that call when filling the IP field. Instead I read the bound address back with server.address(0), the way the whole-run fixture does through Master(). That way the window gets exactly what the server is listening on, even if the two could differ. The header comment should now describe the address as the test's own rather than a literal.

What the test must pin down stays the same: Connect has to bring AnalyzerLinked[0] to 1 and AnalyzerMode[0] to ModeIdle. Nothing else in this file seems to need the literal, but I should check for any leftover text that still spells out the old address.